Two problems with the saved playlist. At every start, a file given on the command line is added again from the saved list, so it shows up twice and the saved list grows each time the player runs. Also, when the playlist file cannot be written (a read-only folder or a full disk), the failure only goes to the log. The user should see one message naming the file and the reason, and should learn that the old playlist file is unchanged.

LoadPlaylistFile currently skips only relative paths and paths that are not existing files. It hands every other line to AppendPlaylistPath, even when the playlist already holds that path, for example because the command line's file was appended first. SavePlaylistFile then writes the duplicate back, and the next start adds to it again. I'll skip any path that w.playlist.IndexOfPath already finds, before the refused count is considered. A duplicate should simply be dropped, not counted as refused. That also removes repeats inside the file itself. The existing full-list test writes the same path many times, so it now needs distinct files to still reach kPlaylistSlots. A new test should list the command-line file first, then load a file that holds it twice plus another file. It should check that the playlist is exactly {movie, other} and that saving writes just those two lines.

For the save, AtomicFile already leaves the old file alone on failure and provides ErrorText. I keep the DebugLog line and add one MessageBox through w.platform.dialogs, titled with ProductName. A new playlistSaveFailureReported field on PlayerCore ensures the user is told only once. Saves happen repeatedly, so a dialog on every attempt would nag. MediaCache.xml gets the same once-only treatment alongside this.